The self-update tests do not cover what happens when a launcher file's record on the server is damaged after publishing. Today we only check two failures before the hand-over: no updater is published, and the updater cannot start. A corrupted remote file is a realistic fault, and if it happens the launcher must stop cleanly. It must report "Failed to build update package", show the panel message naming the bad remote file, hand over no package, leave no package file on disk, stay running and end up idle. Please add this case to the pre-hand-over failure test.

The test FailuresBeforeTheHandOverKeepTheLauncherRunningAndIdle loops over a table of cases. Each case has a label, a pointer to a shared ServedStore, the expected status text and the expected panel prefix. After the run, the check branches on the store. For s_pNoUpdater it asserts that "Self-update package build started" was never logged. For every other store it asserts that m_pReady fired exactly once. That else branch quietly assumes that any failure not caused by the missing updater happens after the package was built. A case that fails while the package is being built would break that assumption.

So the case table needs an explicit field saying whether the package was built and handed over. I'll add a bBuilt member. It is false for the missing-updater case and for the new case, and true for "updater cannot start". The ready-count check then becomes one unconditional comparison against bBuilt ? 1 : 0. The "build started" log check stays limited to s_pNoUpdater, because the damaged case probably does start the build before it fails. This keeps the table describing what happens in each case, so the shared assertion code doesn't have to guess from which store is in use.

For the fixture, I'll add a fourth static store, s_pCorrupt. It is created in the suite setup, deleted and nulled in teardown, and defined alongside the others. Its release is the normal v2 release with the recording updater, plus one extra file, data/big.bin, of 200000 bytes. After publishing, I need to damage that one file's stored data without touching anything else. The store layout keeps packages under a dat directory. A file larger than a data package probably sits in a package by itself, so the largest .dat file should hold only big.bin's record.

The helper FlipByteInLargestPackage walks dat recursively, picks the largest .dat file, and XORs one byte in the middle of it. The helper guards itself. If the largest file is under 100000 bytes, or it cannot be opened read-write, it returns false. The setup asserts on that return value, so a change in the store's packaging cannot make the test pass silently against an undamaged store. Flipping a middle byte, rather than truncating the file, keeps the package's size and structure intact, so the failure should come from record verification on read. The expected panel text is "Failed to read remote file: editortool/qhalvanelauncher/data/big.bin". I still need to confirm that the read path really reports that wording for a checksum mismatch, and not some other message.

An alternative is to corrupt a specific package chosen by name. That would tie the test to how the store names and orders its packages. Choosing by size only relies on the documented split threshold, which is sturdier. Using the launcher file itself as the damaged one would be wrong too, because small files probably share a package. Damaging a shared package would break several records and blur which file the message names.

The new case should pin down six things. The status starts with "Failed to build update package". Exactly one panel message is shown, starting with the big.bin read failure. No ready signal is emitted, no package file exists, the launcher has not quit, and the controller is no longer busy. The existing two cases must keep their behaviour, which the bBuilt values preserve.